The recorder menu lists each recorder as a checkable entry with the shown one checked, but the entries behave like independent checkboxes rather than a single choice. Only one recorder is shown at a time, so the menu should present them as mutually exclusive choices, marked the way radio-style options are. That way sighted and screen-reader users both see it as "pick one".

Right now fillMenu clears the menu and, for each index below session_.recorderCount(), adds a checkable action named with its number (a key for the first nine) and the recorder name. It checks the entry when the index equals session_.recorderShown() and connects triggered to show(i). Each action is checkable on its own. Qt styles and accessibility therefore present them as plain checkboxes, and clicking an entry can toggle its own check mark without clearing the others. I want to put the entries in an exclusive QActionGroup owned by the menu. Qt then draws them as radio items, exposes them as one group, and keeps at most one checked. I could instead uncheck the others by hand in show(), but that still leaves checkbox semantics. Parenting the group to the menu means menu destruction deals with it. A group made on an earlier fill is probably still alive after clear(), but it no longer holds any entries.

I also want to take the shortcut lambda's QKeySequence by const reference. A test should check that after filling the menu exactly one entry is checked, the one matching recorderShown(), and that all entries share an exclusive group.